Looking up an object by its tag goes through a hash map today, so every lookup pays for hashing and probing. Tags are handed out in sequence and never reused. Lookups by tag are frequent, so each one should cost a single indexed read, however many objects the session holds.

At present Session keeps objects_ as an unordered_map from Tag to Object*. Register reuses an object's tag when it is already present; otherwise it takes nextTag_++ and inserts the object. Unregister erases the entry, and Find does a map lookup. Tags start at 10001, only go up, and are never given out again. That means a dense vector indexed by tag minus a first-tag constant can stand in for the map. The new tag becomes kFirstTag plus the vector's size, so nextTag_ is no longer needed. Unregister writes null into the slot instead of shrinking the vector, which keeps later tags stable.

The trade-off is that the vector never shrinks: unregistered slots stay as nulls. Since each slot is one pointer, I accept that. For the bounds checks, Find and Unregister must reject kNullTag, tags below kFirstTag, and tags past the end. The subtraction has to be guarded by tag >= kFirstTag first. Register's early return now goes through Find, so re-registering a live object keeps its tag. An object whose tag was unregistered gets a fresh tag.

Tests should pin down several things. Tags rise from 10001. Find returns null after Unregister and for tags that are out of range. Re-registering a live object returns the same tag. The header needs <vector> and the new constant.